When a picture file is only partly readable, such as a JPEG, GIF or BMP that is cut short, or a JPEG with a stray end-of-image marker in the middle of its coded data, the tracing form should refuse it the same way it refuses empty, missing or non-picture files. It should show "그림 파일을 열 수 없습니다: " followed by the path and leave the current radiograph, click mode, scale and drawing untouched. Today only unreadable files are checked. A half-decoded image could replace the user's work without warning, and the test should show that this does not happen.

The test UnreadableFilesAndMarksPastThePicturesEdge places a mark past the picture's edge and saves the drawing. It then opens four names: an empty name, a text file saved as notes.jpg, an empty empty.bmp, and a missing missing.jpg. After each one it checks the error message and that the 200×600 radiograph, ClickMode 2, ScaleX1 near 199*15 and the drawing all stay as they were. Truncated or corrupt pictures are not covered. Those are the dangerous cases, because a decoder can return a partial image without failing outright, and the form probably needs to treat that as an error too.

I'll extend the same loop instead of writing a new test, since the expected outcome is the same. To make that easy I change the fixed array to a QStringList and append generated files to it. A small lambda builds each file. It asks the existing picture helper for a real 1000×1100 image under a "whole-" name and reads its bytes. It then either truncates them to `keep` bytes, or, when keep is zero, overwrites two bytes in the middle with FF D9. Finally it writes the result into home() and returns the path. I check that the original is longer than `keep`, so the truncation really cuts something. The cases are cut.jpg at 3000 bytes, cut.gif at 1000, cut.BMP at 3000000 (the upper-case suffix also checks that extension case is handled), and corrupt.jpg.

With more files in the loop, one combined EXPECT_TRUE would hide which name and which property failed. So I add SCOPED_TRACE with the name and split the checks into EXPECT_EQ and EXPECT_NEAR. The lambda uses EXPECT rather than ASSERT because ASSERT cannot return from a lambda that returns a value.

On the production side, the picture loading code still needs a look. It has to detect partial decodes, perhaps through the reader's error state or a check that the whole image was read, and report the same message. Otherwise these new cases will fail.